The shared text-helper module has grown past its purpose. Besides digit tests, splitting and pinyin initials, it also holds the stored-password scrambling, the password vault's key text and the lookup that names a stock code's market. Each of these belongs to another subsystem. I want the text helpers cut back to the general text work only, with every other function living next to the code that uses it. Their tests should move with them and keep checking exactly what they check today, above all that existing password vaults stay readable.

Right now this test file covers the shared text helpers. It has the pinyin-initials cases, and it also has cases for `ScramblePassword`, `GetVaultKey` and `StockTypeOf`. The `<algorithm>` and `<string>` includes at the top are there only for those extra tests. `std::all_of` checks the key's characters, and `std::string` builds the scrambling inputs. The pinyin tests that stay need nothing beyond gtest and Qt's string types, so both includes can go once those suites leave.

The reason for the change is that the three functions are leaving the text module. The header's opening comment will list only digit tests, splitting and pinyin initials. Its `<string>` and `<string_view>` includes go, because no declaration there needs them any more. The implementation file loses the scrambling, the key function, the key's seed constant and the market switch. After that, this test file would no longer compile against the header, so the suites for those functions have to leave too. Including their new homes here just to keep the tests in place would be the wrong fix. A test file should exercise the module it is named for. Pulling the vault cipher or securities headers into the text-helper tests would bring back the same tangle the split is meant to remove.

The scrambling tests move into the existing `ScramblePasswordTest` suite next to the other password-text tests. Both cases keep their bodies: XOR by position, the embedded NUL case, and the round trip over 300 bytes with the checks at indices 252, 253 and 255. The two `GetVaultKey` tests move into the vault cipher test file, which already calls `GetVaultKey()` while deciphering. That file gains `<algorithm>` for `std::all_of`, and its include of the text header goes away because nothing it uses comes from there now. Nothing in the unchanged lines settles where `StockTypeOf` ends up. The new securities lookup test file describes itself as covering "the market a code names", so its cases probably land there. I still need to check that the new file has the same fourteen cases plus the letter-first, fullwidth-digit and leading-space codes.

The edge cases matter more than the move itself. The fixed-value key test is the one that protects users, because any drift in the key text would leave every stored vault unreadable. It has to keep asserting the exact literal and not just the length-and-character check. The scrambling test's boundary at the 255th byte, and the byte whose XOR mask wraps to zero, must also survive unchanged. Losing either during the move would hide a regression in how passwords are stored.

Beyond the tests, every caller of these three functions has to include the new header instead of the text helper header. Some of them may have picked up `<string>` or `<string_view>` only through the text header, so they will need their own includes now. I should rebuild the whole tree rather than assume the callers are limited to the ones I know about.

For this file, the result I want is simple. It keeps only the pinyin-initials and other general text tests, with no leftover includes. Its remaining cases, including the GBK characters outside GB2312 that are copied through, stay as they are. The test that matters is that the suites still pass word for word in their new files, so a reader can see that nothing was weakened on the way.